The screen-capture tool can only photograph the form in the middle of a reading, at a chosen line (40 by default), or a help page. There is no way to get a picture of the window after a whole reading has finished, showing the final state of the log and panels. Add a `capture-end FILE.png` mode that runs a complete reading and saves the form as it looks at the end. Documentation and comparisons need that view.

Today `atLine` is taken from argv[3] when the mode is "capture" and argv[3] is given, and is 40 otherwise. `PictureLink` receives it together with the target path, probably so it can grab the window once the printer reaches that line. I need the opposite: no mid-reading snapshot, just the finished result. The simplest route is to set `atLine` to -1 for the new mode so that no line triggers the link's picture. That value has to match nothing the link compares against, and I still need to check that the link treats -1 as "never". Then I drive the form myself with the same steps as a reading. I select palette 53, set EdTavoIni to 1 and EdTavoFim to 60, refresh the panels, and call `BtEnviaClick`.

After the send returns, the log may not have painted yet. A short `QTest::qWait` lets the event loop flush before `form.grab()` saves to the resolved target path. The exit code is 0 or 1 depending on whether the save succeeds. I also extend `Usage()` so the new mode is discoverable. A check should confirm that the PNG is written only after the reading completes and that no earlier line snapshot overwrites it.